The client session can only be driven through a real connection that it opens itself, so a fuzz target cannot feed it server traffic. We need a way to hand the session an already-open connection, so that its reads, sends and closes all run their real code paths under fuzzing.

Today Sessao creates its own QTcpSocket in the constructor and wires up its signals right there: stateChanged, connected, readyRead and errorOccurred. The only way to reach clienteConnect and clienteRead is conecta. A fuzz target wants to swap in a socket that has no descriptor behind it and push bytes through. So I'll move the signal wiring into a private ligaSocket and add a public assumeConexao. That function closes the current connection and disconnects and deletes the old socket. It then adopts the new one as a child, rewires it, clears m_enquadramento, rebuilds m_envio over the new socket, copies its state, and calls clienteConnect if it is already connected.

Swapping the socket is better than mocking the session's internals, because every real path still runs. There are two edge cases. m_envio holds the old socket and must be rebuilt, or the sends go to a deleted object. The old socket's signals also have to be disconnected before it is deleted. Separately, I'll change clienteRead to read only bytesAvailable, not call readAll, so each read does not reserve a whole 16 KiB chunk. A test should check that bytes written to the substituted socket reach recebe, and that the framing starts out empty.